When printing to a PDF file, the "Einrichten..." button of the print dialog currently opens Qt's page setup dialog. That dialog only covers page settings and offers no way to choose a printer. What is wanted is for "Einrichten..." to open a printer setup titled "Druckereinrichtung", including its printer choice, for PDF output as well, so users can still switch printers from there.

Right now the test expects `Einrichten()` on the printer object to bring up a `QPageSetupDialog` as the active modal widget, and it only checks that the title is non-empty. That matches the current behaviour of handing the user Qt's page setup. That dialog has no printer selection, so someone who picked "In PDF-Datei drucken" cannot get back to a real printer from setup. I will change `Einrichten()`, probably in the printer class's source, to open a dialog of our own. It carries the window title "Druckereinrichtung" and offers a printer choice next to the page settings, whether the target is a printer or a PDF file.

In the test, the cast becomes a plain `QDialog` cast, because the new dialog is no longer a `QPageSetupDialog`. I will drop that include. The title check gets stricter: it must equal "Druckereinrichtung" exactly, so a page setup dialog opening by mistake fails the test. Rejecting the dialog still has to make `Einrichten()` return false. The optional screenshot hook stays as it is, and the production code probably needs matching includes and translations.